When the phone closes the link to the phone service, requests the application makes afterwards must never be written into the dead connection. They should wait and reach the service once the next link is made, with the reply coming back as usual. When the phone goes for good, for example because the companion app cannot start, the waiting requests must be discarded so that a later link does not send stale requests to a different session. This behaviour needs to be pinned down in the client's tests.

The plug-in now relies on the client keeping a request until a link stands. A restore asks the phone's counts over the link that already exists instead of restarting the companion app. A backup request either goes out on the standing link or waits for the link that the companion start brings. When the helper app fails to start, the plug-in no longer tries to make a link anyway. It drops the waiting requests and tells the backup windows that the link is lost. All of this depends on two client behaviours, and no test covers them yet. First, Send after LinkLost must queue the request, not fail it or write it into a closed socket. Second, the queue must be clearable, and clearing it must report whether anything was actually dropped.

I am adding the test next to the other link-loss tests in the client suite, using the same PhoneServicePeer and ReplyWindow. The first half covers the request that waits. The peer closes the connection and the test waits for LinkLost. Send("getDir") still succeeds and LinkStanding stays false. After a settle period the peer has received nothing. Calling Start again then delivers exactly "getDir" to the peer, and the restoreDir reply reaches the window.

The second half covers dropping. The link is lost again and "queryData" is queued. The first DropWaitingRequests call returns true and the second returns false, so the plug-in's check only fires when something was discarded. A fresh Start must connect without sending anything. The peer's request list still holds only the earlier "getDir", and the window has still received only one reply. I use a settle period instead of a condition because I am checking that something does not happen.